On Linux, the audio player depends too heavily on the sound server. If PulseAudio or PipeWire is not running when the player starts, setting up the output simply fails, and sound never arrives even after the server comes up. If the sound server hangs, any ALSA call can block for as long as it hangs. That includes opening, writing and closing, and it can freeze whoever made the call, including shutdown. The player should start without a sound device and begin playing once one appears. Releasing the device must return promptly whatever the sound system does.

Today `create()` calls `openPcm()` on the caller's thread and returns false when no PCM can be opened. A player started before its sound server therefore has no device at all, and the pump only knows how to wait for a device it lost, not one it never had. The play cursor is worked out from what the pump publishes through the `Timing` block. That block is a sequence-counted record of frames played, frames pushed, a monotonic time and a running flag. Readers extrapolate from it, capped at a second, and `reported_` keeps the cursor from going backwards. The feeder writes straight into the `ring_` array and publishes its writes through `commits_`. The pump pushes `kChunkFrames` at a time from `pushOffset_`.

The underlying trouble is that a hung sound server can stall any ALSA call. An open on the caller's thread stalls the caller. A stalled write or close in the pump stalls anyone joining the pump. `JoinAudioThread` waits its patience out and then keeps waiting for as long as it takes, because what the pump uses must not be released under it. So the fix is that every ALSA call lives on the pump thread, and nobody else ever waits on the pump without a bound. I'll split the join in the audio-thread helpers. `TryJoinAudioThread` does only the bounded wait and returns whether the thread was joined. `JoinAudioThread` keeps its wait-forever behaviour on top of it for other callers.

With that in place, `create()` no longer opens anything. It resets the state, marks the device not connected and returns true. The pump opens the PCM itself and retries every `kRetryIntervalMs` (500 ms) from the start, not only after a loss. It sleeps in `kSleepSliceMs` slices so it still notices `stop_`. `release()` sets the stop flag and gives the pump `kReleasePatienceMs` via `TryJoinAudioThread`. If the pump is stuck, release leaves it behind and keeps `threadStarted_` set so it can be joined later. The next `create()` tries that join first and returns false while the old pump still holds the sound system. Otherwise `ring_.reset()` and the piece state would be rewritten under a live thread. `pumpLeftBehind()` exposes that state for tests. The left-behind pump still touches this object's members, so the object has to outlive it. It is the platform's instance, but that lifetime still needs a look.

The cursor changes too. Asking ALSA for its delay is another call that can hang, and the seqlock exists only to carry that answer to readers. Instead I'll move the ring into a `MemoryRing`. The pump takes a piece of `kPieceFrames` (1024, which divides the ring) into its own `piece_` buffer and writes it to ALSA, possibly across several partial writes tracked by `pieceAt_` and `pieceFrames_`. The play cursor becomes `takenFrames()`: everything behind it has already been copied out and may be rewritten. This cursor is ahead of the speaker by the ALSA buffer plus a piece. That is fine for a feeder that only needs to know what it may overwrite, and it removes `Timing`, `publish`, `reported_`, `commits_` and the extrapolation constants. `pushedFrames()` stays an atomic and is at most one piece behind `takenFrames()`.

There are edge cases to handle. `connected()` is now false before the first device is found, not only after a loss, so callers that treated a successful `create()` as meaning connected need checking. A piece half written when the device is lost has to be handled when the PCM reopens. The fruitless-round pause still bounds a pump that wakes without pushing. `lock`, `unlock` and `playCursor` should go through the memory ring, with no ALSA call on the feeder's side.

Tests should pin down several things. `create()` succeeds with no sound device and `connected()` stays false. `takenFrames()` advances only as pieces are taken, and `pushedFrames()` never trails it by more than one piece. `release()` returns within about half a second even when the pump is held inside a blocking call. After such a release, `pumpLeftBehind()` is true and `create()` fails until that pump ends, then succeeds.